Several test files each keep their own copy of the same dialog event strings: the "Trinkbeginn"/"Trinkende 00.00 Uhr" prompts and the "Zeitraum" and "Max. Menge" messages. Some also carry their own copy of a helper that fills in drinking times. If a dialog wording changes, every copy has to be found and edited. The tests should take these expectations from one shared place so they cannot drift apart.

In this Trinkdauer test file, kZeitraumMessage is a file-local constant holding "message Zeitraum: Es ist keine Zeitdifferenz zu erkennen." Another test file holds the same text under the name kZeitraum, along with kStartPrompt, kEndPrompt, kMaximum and a Times() builder for FieldTexts, and a further one repeats kStartPrompt, kEndPrompt and an identical Times(). That is duplication and nothing more. I am moving these into the test namespace of the shared test header that already holds FieldTexts, kAllResultsZero and CalcBench. The header needs inline const strings and an inline Times() so that including it from several translation units does not break the one-definition rule.

Here I drop the local constant and pull in test::kZeitraum with a using-declaration. I take the shared name rather than keep kZeitraumMessage as an alias, because one name across all tests reads better. The two expectations that used it, the zero-duration message on its own and the message followed by the end-hour question, then refer to kZeitraum. This file still writes the literal "question: Trinkende 00.00 Uhr ?" instead of kEndPrompt. That works, but it is worth a look later. The expected values do not change, so the existing tests still pin the exact dialog text and order. If they all pass with no other edits, the refactor is right. The other test files get the same treatment, and the BodyChecks row also switches its inline Max. Menge literal to kMaximum.